Decoding a package's text trusts the embedded content map too much. If a package carries list, map, string-list or user-typed values, a few bytes can declare an enormous element count or nest containers very deeply. Reading such a package can then try to allocate gigabytes or run out of stack, so the program may stall or crash just from opening a bad or hostile file. A package whose content cannot be read cleanly should decode to an empty map, the same as any other unreadable map. Ordinary packages with plain values must decode exactly as they do now.

Today `decodePackageText` decodes the package text into a content byte array, opens a `QDataStream` on it and streams the whole thing straight into a `QMap<QString, QVariant>`. The comment already promises that an unreadable map leaves it empty, because `QDataStream` clears the map on failure. That promise only covers data that runs out or is malformed. Data that parses but asks for something huge is not covered. A `QVariant` holding a container reads its element count and reserves room for that many entries before it reads any of them. Containers inside variants can also nest without bound. So the damage happens before any failure status could be seen.

Qt gives me no per-stream limit on reservations or depth, and writing my own reader for every variant type would copy a lot of Qt. Instead I walk the content once on a separate stream before the real read. I read the outer count, then for each entry the key and the `quint32` type id. I reject the content if the type is not on a short list of flat value types: bool, the integer and float widths, chars, `QString`, `QByteArray`, `QBitArray`, date and time types, `QUrl`, `QUuid`, and `UnknownType` for an invalid variant. After the check I seek the device back by the size of the type id and stream the `QVariant` to step past it. Only if the whole walk ends with an Ok status do I run the existing read into `contentMap`. Valid packages therefore go through the same code path as before.

The outer count needs no cap. Every entry costs at least a few bytes, so a huge count just runs into the end of the data, the status leaves Ok and the loop stops. The walk itself never reserves. A flat `QString` or `QByteArray` still carries its own length, which `QDataStream` probably bounds against the data it has, but that still needs a look. I also need to check whether the package writer ever stores lists or other containers. If it does, those packages would now decode empty, and the list of types or the writer would have to change.

Tests should cover several cases. A normal package with strings, numbers and dates must round-trip unchanged. A package with a `QVariantList` claiming a huge count must return an empty map quickly and without a large allocation. Deeply nested lists must return empty without crashing. A user type must return empty. Truncated content must also return empty.